A window that a page opens from a start-page URL cannot share the opening page's process, and it would overwrite the main window's saved frame. A page that closes its own window gets no response. A page process that dies leaves the window blank. Pages should be able to open and close windows properly, and a crashed page should come back on its own without reloading endlessly.

Today initWithURL always calls loadWindow with no related view and, whenever that window loads, sets the "TessiroWindow" autosave name. So every start-page window is a fresh main window. I'll give it an optional relatedView, defaulting to nullptr so existing callers keep working. Only the unrelated window autosaves its frame. loadWindow already accepts a related view, but the related view should lend only its page process. I'll build the new web view with its own settings and user content manager, so the user agent and "scrollable" stay per window. That makes the old copy-on-demand settings helper elsewhere unnecessary.

For closing, I'll handle the web view's close signal in onClose. For a dead process, onWebProcessTerminated reloads the page. A window made for a request has to remember what it was asked for, so I'll keep requestURI_, since a related view's first load comes from WebKit itself. A process that keeps crashing must not loop, so lastReload_ records the last reload and I'll refuse another soon after. Tests should cover the frame not being saved for related windows, the reload after termination, and the throttle.